Exporting a chart page as a BMP does more work than it needs to. The converter allocates the whole 3.9 MB file pre-filled with white, then overwrites nearly all of it with the header and the converted rows, so most bytes are written twice. Since this export runs on every chart page, that wasted pass is noticeable. The output must stay byte-for-byte identical, and the progress callback must still fire every given number of rows.

Right now `ChartPage::toBmp` creates `out` with size `kChartBmpFileBytes`, every byte set to 0xFF. It copies the header over the start and then walks a `dst` pointer through the buffer row by row. For each row it writes the inverted page bits after the `kChartBmpMarginBytes` white margin, eight bytes at a time. The initial fill supplies the white margin, the bytes past `kConvertedBytes` and, when `bits_` is empty, every pixel byte, yet it touches every byte. I'll reserve `kChartBmpFileBytes` instead and append the header. The rows get built in one fixed `kChartBmpRowBytes` array that is filled with 0xFF once and appended after each row is converted. Only the converted span changes from row to row, so the margin and the tail stay white for every row without being refilled. When `bits_` is empty the row is never touched and every row comes out white, as it does now.

The row buffer writes each pixel byte twice too, but into a small buffer that stays in cache, which is still cheaper than a second pass over the whole file. Writing straight into spare capacity isn't possible with a vector. The reserve only works if `kChartBmpFileBytes` really equals the header size plus `kChartHeight` rows; otherwise the vector reallocates or ends up the wrong size. A test should compare the output byte for byte with the current converter for a page with ink and for an empty page. It should also check the total length and that `onRows` still fires once per `rowsPerCall` rows.